The run report and the reject file are both written through a temporary file beside the target that then replaces it, but each does this in its own way. When writing the run report fails, the message can carry a stale error, because errno is not cleared before closing or moving. It is also worded with plain strerror rather than the way other system errors are shown. Both files should fail the same way: the target keeps its old content, no temporary file remains, and the message gives the real cause in the usual wording.

WriteRunReport creates a temporary file beside the path and writes the text. It then flushes, closes and calls MoveIntoPlace, removing the temporary file on failure. It clears errno only once, at the start, so a failing fclose or MoveIntoPlace can report an errno left from earlier, and it words the reason with std::strerror. The reject file writer has a near copy in WriteRecords plus WriteRejectFile. That copy clears errno before fclose and builds its reason through its own Reason helper, whose wording I still need to check. The two will drift further unless they share one path.

I will put the sequence once in the platform layer as a function that takes the target path and a callback writing into the FILE*. It returns nothing on success, or the reason text built from SystemErrorFromErrno, falling back to "Schreibfehler" when errno is zero. It clears errno before closing and before moving. I prefer a callback over a function taking a string, because the reject writer streams records and can add "\r\n" after each one. WriteRunReport then becomes a single fwrite inside the callback. WriteRejectFile keeps its own step of removing an older reject file when writing fails, and then throws RejectFileError with the returned reason. Tests should pin three things: a failed write leaves the target unchanged and no temporary file behind, the reason reflects the step that actually failed, and a successful write replaces the old content.